When a title or submenu name is typed in Japanese, reading it back can leave half a double-byte character at the end of the stored title. This happens because the edit's limit counts characters, not bytes. The stored title should hold at most 31 bytes and always end on a whole character.

Today the entry dialog's Accept and the submenu name dialog each call GetDlgItemTextA with kTitleSize - 1. The edit's limit counts characters where the system keeps its text in Unicode, so a Japanese title can be longer than 31 bytes. The ANSI read then cuts it at a byte count, which can fall between a lead byte and its trail byte, and the record keeps a dangling lead byte. I'd rather not tighten the edit limit per dialog. The reliable fix is to cut after reading, so I'm adding ReadTitleText in the setup notices code, which the entry dialog already uses, and having both dialogs call it.

The trimming itself goes into the portable text code as CutPartialCharacter, taking a lead-byte test like TitleFromPath does. It has to walk from the start, because a trail byte such as 0x95 can also look like a lead byte. Checking only the last byte would wrongly drop the second half of "\x95\x95". I'm moving the entry dialog's private IsLeadByte here as IsAnsiLeadByte so both callers use one definition. Tests should cover a trailing lone lead byte, a complete pair ending in a lead-looking trail byte, and plain and empty strings.